With -q, varnelo stays silent about real trouble with the input. It hides frames that did not decode or were concealed or resized, pixel format conversions of the recording, and plug-in messages. Quiet mode should drop routine chatter but still print these warnings.

In FilterSession, open_recording reports the recording's conversion() through command_note, and so does note_read_warnings for the undecoded, concealed and resized warnings. command_note keeps the line but prints it only when the notes are not quiet. Under -q the user therefore never sees that the output may differ from the input. I'm adding a sibling, command_warning. It keeps the line in notes() the same way but always prints it to stderr. These calls move to it, and so does the plug-in message path with its afs failure note.

I'd rather not make command_note take a severity flag, because the name at the call site should say which kind of message it is. The -q help text needs rewording so that it says warnings stay. A test should run with quiet notes set and check that these warnings still reach stderr and are still kept in notes(), while ordinary notes stay silent.